Listing a packed launcher today shows only the payload's total size. It does not say whether the payload is one zstd frame or several. Packing with a frame size is meant to split the stream, so the listing should show how many frames there are and how many stream bytes the first one covers.

The payload is a magic prefix, zstd data, and trailing overhead; `payload_overhead` and `payload_magic_size` already describe that layout. The listing prints the byte count and then decodes the records, but nothing says how the compressed stream is split. I'll add a free function that walks the bytes after the magic with `ZSTD_findFrameCompressedSize`. It counts frames and stops at the first error, meaning the first byte that is not a frame. From the first frame it takes `ZSTD_getFrameContentSize`. An unknown or error result, anything at or above `ZSTD_CONTENTSIZE_ERROR`, becomes 0. That is why the header says 0 means the frame does not state its size, as a single frame does not.

A payload shorter than the overhead returns zero frames rather than underflowing. I'm not using the decoder class because this only needs frame headers, not a decompression context. The lister prints "frames: one" when the count is at most one, and otherwise the count plus the first frame's stream bytes. A test should probably check both outputs: a default pack and one with `--frame-size`.